In the message list, the time in each row's bottom strip runs flush against the grey background's right edge. The row text above sits inset from the edges, so the time looks cramped and misaligned, and its end can look clipped. The time should keep the same margin from the right edge that the text keeps inside the grey background. It should still show in full, and the sender should still end before the time starts.

In MsgListCell::setMessage the text label sits at 5,5 with width backgroundWidth - 10, so it keeps a 5-pixel inset on both sides. The strip is different. m_time is placed at backgroundWidth - timeWidth, so its right edge lands exactly on the strip's right edge, which is the grey background's right edge. That mismatch is the whole problem. timeWidth itself is fine: it is the larger of 120 and the measured advance of message.stime at 12px plus 6, so the time fits its label. Only the position is wrong.

I'll give the text margin one name, RowTextMargin, and use it both for the text geometry and to pull the time left by the same amount. The two then can't drift apart if someone later tweaks one. I'll compute timeLeft once and place the sender relative to it, 20 pixels gap and 120 wide, instead of repeating the old expression. That way the sender moves with the time and still ends before it. The background's own offset of 5,3 and the width - 10 are a separate concern, the cell's inset, so I leave those literal. A test should open a row with a long timestamp. It should check that the time's right gap inside msgRowBackground equals the text label's x, that the time label is at least as wide as its text's advance, and that the sender's right edge comes before the time's left edge.